During a long batch conversion the computer may go to sleep, which stalls the run. When the batch ends, nothing tells a user who has switched away. The batch window should keep the machine awake while it runs. At the end it should give a desktop notification with the results.

The batch progress window (CConvProg) already owns a TaskbarProgress member and exposes it read-only for the owner. Nothing in it stops the system from sleeping or announces the end of a batch. I want one member, a BatchDesktopServices object, that holds both jobs. The window tells it when the batch starts (on kBatchStartedEvent) and when the runner has ended (in RunnerEnded, after Wait). At that point it hands over the collected facts: total tasks, converted count, the first failed file, whether the batch was interrupted, and the elapsed seconds. It also passes whether the window is active, so the notification can probably be skipped when the user is already looking at it.

I keep the services in their own class rather than inlining the desktop bus calls in the dialog. That keeps the window thin and lets tests swap the bus. For that reason I expose a non-const DesktopServices() accessor, so a test can give the services their own bus before the window is shown. Tests should pin down several things. The inhibitor should be taken at start and released at the end, including on abort. The facts should count only Converted outcomes and name the first Failed source. Interruption should be reported.